Private data members across the PC/SC code (Engine, Session, and the virtual card's CardModel and VirtualCard) use a trailing-underscore style. The wanted style is an m_ prefix with a capitalised name, applied consistently, so that members read the same way everywhere and stand out from locals and parameters. Behaviour must not change.

The Engine header declares its members as factory_, settings_, exchangeTime_, mutex_, worker_, thread_ and lastNotice_. The implementation uses them in the constructor's initialiser list, the destructor that detaches or joins the worker thread, RunOnWorker, Stuck, Notify and Transceive. This is purely a naming convention change: factory_ becomes m_Factory, lastNotice_ becomes m_LastNotice, and so on. Session's and CardModel's members get the same treatment, alongside VirtualCard members such as m_Serving and m_Mute. I keep the declaration order as it is, so initialisation order and the constructor's initialiser list still agree.

Every use in the .cpp has to follow, including the ones under locks and the m_ExchangeTime timeout wait. A leftover old name simply fails to compile, so the build catches anything I miss. A few lines get longer, such as the initialiser list and IsUltralight, so I reflow them to stay within the line limit. No new test is needed. The existing tests for the timeout, the busy path and notice de-duplication should pass unchanged.